The nestest reference-trace test has two spots that don't match the project's formatting style. The register-comparison condition is wrapped so that its first line runs too long. A one-line `if/else` puts both branches on the same lines as their keywords. The file should be reformatted to conform, so the formatter check passes and the test reads consistently, with no change in behavior.

The test steps the CPU and compares its registers against the reference trace. When A, X, Y, P or SP differ under the masks `amask` and `pmask`, it records a failure, and the `x_stale` allowance excuses some X differences. After each `n6502_execute()` it either bumps `ncpu.totalcycles` when `mode == OffTrace` or advances `line`. The logic is fine. The layout is the problem: the long condition breaks after the `got.y` check instead of near the column limit, and the if/else is written as `if (...) ++a; else ++b;` on two lines, which the project's formatter would probably expand.

I'll only re-wrap. The condition moves its break so `got.y != want.y` starts the continuation line. The if/else gets each statement on its own indented line. I won't add braces or restructure, because that goes beyond matching the formatter. The comparisons, masks and operand order stay exactly the same. No new test is needed. The existing expectations still pin behavior: zero mismatches, and PC matching `trace[5003].pc` at the first undocumented instruction.